Generating quiet moves for pieces and pawns does more work per target square than it needs to. Every move is fully re-encoded, and every move re-tests the pin flag, even when the piece is not pinned at all. Since move generation is a hot path for search and perft, the unpinned case should be cheaper, with no change to the moves produced.

In AddPieceQuiets, the loop over targets currently checks `pinned` on every iteration and calls `Encode<Us>(from, to, mover, 0, KindQuiet)` for each square. Only the destination changes between iterations, so I can encode the fixed fields once as a base before the loop and OR in `Move(to) << 6` per target. This relies on Encode placing `to` at bit 6 with zero there when `to` is 0, which I still need to confirm against Encode. I also split the loop on `pinned`. The unpinned branch adds every target directly. The pinned branch calls KeepsKingSafe and adds only the moves that pass. The score stays `table[to] - origin`.

AddPawnMoves gets the same split. After the existing counting early-exit, an unpinned path pops each target and calls `write(to - step, to)`, and the pinned loop stays as it is. Tests should check that perft counts and move lists are unchanged, and should include positions with pinned pieces and pawns.